Every point cloud is read through a growing copy buffer, even when the input is an ordinary file on disk. Each pass over a large cloud pays for copying every byte into that buffer. For regular files we want the bytes read directly from the file in memory, with no copy. Pipes and other streams should keep working as they do now.

Right now ByteReader wraps a FILE* and reads ahead into buffer_ in large pieces. fill() shifts the leftover bytes to the front and grows the buffer only as far as the longest request. The parsers see the bytes through data(), available() and consume(). For a regular file I can keep that interface and let data() point into a read-only private mmap of the file instead. Then fill() has nothing to do but report available(), since the whole file is already there. I'll construct the reader through a static factory that returns nullptr when mapping isn't possible: not a regular file, a position at or past the end (which covers empty files), a failed mmap, or Windows. The caller then builds the usual buffered reader.

Mapping at offset 0 sidesteps page alignment. begin_ is set to the stream's current ftell position, so any bytes already consumed stay skipped. The object now owns a mapping, so it needs a destructor that calls munmap, and copying has to be deleted. stream_cloud should choose between the two readers with unique_ptrs. One hazard: if the file shrinks while it is mapped, reading the missing pages raises SIGBUS, so main should handle SIGBUS alongside SIGINT and SIGTERM. Tests should check that a file read at a nonzero start position, a pipe and an empty file all parse the same as before.